A stamped invoice can now be saved under its usual name plus "_" and its UUID when the usual file already holds another document. The pending-invoice commands do not handle this yet. Completing a sealed invoice looks only at the usual stamped name, so it misses a stamped file saved under the UUID name and sends the document to the PAC again. Reloading a stamped pending invoice loses the name it was stored under. Completing never tells the user where the file ended up. Discarding leaves that invoice's sealed file in the folder. All of this should work.

Today `CargarCorrida` takes the stored `nomarchivoxml` and strips "__Timbrado" only when the name ends with it. For an invoice already past sealing it then rebuilds `NombreXML` as that base plus the suffix. A stored name such as base + "__Timbrado_" + UUID does not end with the suffix. It passes through unstripped, the sealed path is built from the wrong base, and the stamped name gains a second suffix. I want to cut at the last occurrence of the shared `kSufijoTimbrado` instead. If the suffix is there, I keep the stored name whole as `NombreXML` for the non-sealed case. That way the UUID-bearing name survives a reload, and `NombreTimbrado`, which now only checks that the suffix appears anywhere, leaves it alone. Using `rfind` means a base that happens to contain the suffix earlier is still cut at the right place. It is unlikely, but it costs nothing.

For a sealed invoice, `CompletarFactura` reads exactly one candidate, base + "__Timbrado.xml", before going back to the PAC. An earlier run may have written the stamp under the UUID name, because the usual one was taken. Checking only the usual file would send the same sealed document again. I don't know the UUID at that point, so I can't build the name directly. The simplest honest approach is to list the invoice folder and gather every `.xml` whose name starts with base + "__Timbrado_". I try the usual name first and then the others in sorted order, so the result does not depend on directory order. The length test requires at least one character between the underscore and ".xml". A directory error just ends the listing, and the usual name is still tried.

Deciding whether a file is this invoice's is left to `AceptarTimbrado`, as before. It does not matter that a foreign file matches the pattern, because it is rejected on content. But `AceptarTimbrado` can change `NombreXML` while choosing the stamped name, and it fills `Mensajes` and sets `HayError` on refusal. So before each try I save the name, and after a failed try I put it back and clear both. Otherwise one rejected candidate would spoil the next try, or the fallback send to the PAC.

When the stamp is saved under a name of its own, `AvisoArchivo` says so. The completion message should start with it, so the user learns where the XML and PDF went. The emission screen gets the same text in the other places it reports.

`DescartarFactura` deletes the error invoice, but its sealed `_.xml` stays in the folder. It could later be mistaken for a live document. To remove it, I need to know both the path and what the file must contain. So the function loads the run through `CargarCorrida`, which needs the program folder as a new parameter. After the deletion succeeds, it calls `QuitarSellado`, which removes the file only if it holds that sealed document. If the load fails, the discard still goes ahead and the file is simply left alone. Its load message is ignored. The declaration and every caller, probably the admin tool's pending command, must pass the folder.

Tests should cover several cases. Completing a sealed invoice whose only stamped file is under the UUID name must accept it without contacting the PAC. A foreign file at the usual name must be skipped and the UUID one taken. When every candidate is foreign, the invoice must go to the PAC with clean messages. Reloading a stamped invoice stored under the UUID name must keep that name and produce the right sealed path. Discarding must remove a matching sealed file and keep one with other content.